The stone floor's fine cracks look too heavy: too many, and too dark. The roof's shadowed sheet-overlap lines land on the picture's edges, so they probably read as seams where the texture meets roof edges or tiles. I want subtler cracks, and overlap lines that sit inside the picture and still tile cleanly.

In `paint_stone_floor`, a pixel counts as a crack when a high-frequency noise value sits within 0.008 of 0.5, and the colour is then multiplied by 0.7. That band is wide enough and the darkening strong enough that the cracks dominate the slab. I'll narrow the band to 0.006 and soften the factor to 0.85. That thins the cracks and lightens them while keeping the same noise and seed, so the crack layout stays recognisable. I'll leave the edge and raggedness shading alone.

In `paint_roof`, `y % (n / 2)` darkens rows 0–2 and n/2 to n/2+2. The first line sits right on the texture's top edge, probably where the roof geometry starts. I'll offset by n/4 before taking the modulo. That keeps the same half-picture spacing, but the lines move to the middle of each half. The period still divides n, so tiling stays seamless as long as n is even. A test should check that rows 0–2 are no longer darkened, that rows starting at n/4 and 3n/4 are, and that the crack pixel fraction drops.